Opening or revealing a file from the web page can freeze the whole window. Those commands check the path on the calling thread, which is the window's thread. When the path is on a network share whose server has gone away, every look at it hangs, and the UI hangs with it. The window's thread should never be the one that waits. The call should return at once, and its answer should reach the page only after the check has run elsewhere. The NAS settings that apply should be the ones in force when the call was made. If the check cannot be handed off, the command should be refused. It should not be run in place.

Right now `dispatch_command` looks up the command name in `kCommands` and calls a `Handler` that returns a `CommandAnswer`. The result goes back synchronously as an optional, where `nullopt` means an unknown command. `run_open_file` and `run_reveal_file` read the `path` argument and then call `open_file` or `reveal_file` directly with `services.env` and `services.launcher`. Whatever those functions do to check the path, whether stat, resolve or a mount lookup, happens on whichever thread called dispatch, and that is the window's thread. On a stale NAS mount that filesystem call can block with no end, so the UI stalls.

The cause is structural. A handler has to produce its answer before it returns, so no handler can finish later. Putting a timeout inside the file check would not help, because the blocking call itself cannot be interrupted from the same thread. What has to change is the contract. Handlers take a reply callback (`CommandReply`) and call it when they have an answer, which may be now or later. `dispatch_command` then returns only whether it recognised the command. That keeps "unknown command" separate from "answer pending". An alternative is to leave every other handler synchronous and special-case the two file commands one level up, in the bridge. I prefer a single shape for all handlers. The server-URL commands and `relaunch_app` just call `reply` at once, and nothing above dispatch has to know which commands are deferred.

For the file commands I fold the two runners into one `run_file_action` that takes a `FileAction` and the command name. The command name matters because `string_argument` reports it in the refusal. It parses `path` and refuses on the spot if that fails, then hands off to `act_on_file` with a continuation that moves the reply in and converts the `Result<void>` through `null_or_refusal`. Because the handler receives `reply` by reference from dispatch's by-value parameter, moving it into the lambda is fine: dispatch does not touch it again. `act_on_file` and the `Background` it runs on belong to the file-commands side and `HostServices`. They probably need to take a copy of the NAS-related environment at call time rather than reading `services.env` when the work runs. They also need to turn a refused `Background::run` into a refusal reply rather than falling back to running inline. I still have to check that the continuation runs back on the calling thread, so the reply never reaches the web view from a worker.

Several edge cases need care. Argument errors must still answer synchronously, before anything is queued. An unknown command must return false and never call `reply`. Every handled command must call `reply` exactly once, including when the background refuses the work. `relaunch_app` still restarts and then replies null.

Other code has to move with this. `HostServices` gains a background member. The bridge's dispatch type now takes a reply callback and returns bool, and so does its delivery of answers to the page. The application's dispatcher lambda forwards the reply. Tests for the bridge and the dispatcher need a way to collect an answer that may come late.

In tests I want a held background that keeps the work until it is told to run it on another thread. With that I can pin down four things. `open_file` returns true with no answer and no launch yet. Changing `NESK_NAS_MOUNT_PREFIX` after the call does not affect the outcome. After the work finishes, exactly one successful answer arrives and the launcher saw the original mount path. A background refusal turns into a refused answer. The existing tests should pass through a helper that drains the background and checks that an answer is present exactly when the command was handled.